The DHTML edit control is missing much of what hosts need to drive it. Hosts cannot read or change the selected element, get the selection as HTML, or get the undo and redo names. They cannot list anchors, paragraph styles or style classes, or set the page colours, background and text size. The caret position, insert mode, word deletion and the line-break and comment glyphs are also out of reach, and the component offers no open or save dialogs. Separately, a control created where an earlier one stood in memory never gets page pictures through the image library. Tests also need a dependable way to act during the control's waits.

The first thing I want to fix is a real bug rather than a missing feature. DocumentCompleteHandler installs LoadPagePicture as the document's image loader only once per component. It decides "once" with a static thread_local pointer that it compares against this. When one control is destroyed and the next is allocated at the same address, the comparison says the loader is already installed, so the new control's pages skip the image library. The fix is a per-instance bool, FPictureLoaderSet, set after SetImageLoader succeeds. I could instead clear the static in the destructor. That still shares state between live controls and depends on teardown order, whereas a member field simply belongs to the object it describes.

Second, the waits. The load's wait and the undo clearing's wait pump pending messages until the reason is consumed or Timeout passes. The test suite reaches inside them with a helper thread that keeps one WM_USER message posted to a hidden window. That needs atomics, a join in Stop, and a nesting guard, and how often a step runs depends on scheduling. I'll add a protected virtual WaitPass, described as one pass of those waits that handles the pending messages, and route both waits through it. The pumping loops still need a look to make sure every pass really goes through the hook. A test subclass can then run its step before calling the base pass, with no thread at all. A step that moves the virtual clock can dispatch a completion whose own wait calls WaitPass again, so the subclass keeps a depth cap. Steps nest only as deep as the control's waits do.

Third, the large block of document access on TCustomProfDHTMLEdit. It covers the selected element's tag, HTML, ID, name, class and style; its client size; the selection as HTML; the undo and redo hints; plain text; and the anchor, paragraph style and class lists. It also covers text size, the five colours and the background. A few choices need to be settled up front. GetObjectSize and GetCaretPos return (-1, -1) when there is no element or caret, so callers have one sentinel to check. GetTextSize reports the user's choice from the registry, or Medium when there is none. SetTextSize changes only the engine's view size, so a get after a set need not match. I'll document that asymmetry on the SetTextSize declaration instead of hiding it. GetPlainTextEx reads one engine character at a time, as an edit box would hold the text. Each such query makes a text range, so the selection should cache the text units per document change count rather than walking the content every time.

Fourth, the dialogs. The base class stays free of any particular dialog, so OpenDialog and SaveDialog are pure virtual there, and CanDisplayOpenDialog and CanDisplaySaveDialog are gated on CanGetDOM. TProfDHTMLEdit implements them on top of the component's own file dialog. The starting point may be a file name, or a folder followed by a pattern such as "*.htm*". In the second case the dialog opens in that folder and the pattern must not become the suggested name. A cancel gives an empty result.

Fifth, the glyphs. SetShowBrTags(true) and SetShowCommentTags(true) execute the matching MSHTML command. For false there is no command to undo the glyphs, so I'll redraw by switching the details off and back to their previous value. While I'm in WndProc, an enabled control should create its window on CM_ENABLEDCHANGED before passing the message on to the site.

For tests, I want to cover these cases:
- A second control made after the first is freed still gets the image loader.
- Stepped waits behave the same however many passes they take, and the InsideTheWait thread goes away.
- The open and save dialogs are answered the way a person would, including cancel and a folder-plus-pattern start.
- The (-1, -1) sentinels appear when there is no element or caret.
- Text size reads back the registry choice after a set.